When a control's value starts or ends with a space or tab, it does not survive a store and restore through the settings file. The reader trims blanks at the ends of a value, so a client name with a leading space, a combo text ending in a tab, or a template path with blanks at both ends comes back changed. Every value should come back exactly as it was stored, store after store.

Today IniValueForFile only protects values that begin and end with the same quote character: it wraps them in one more pair, which the reader's IniValueForReader removes. Anything else is written as it is. The reader, though, trims blanks outside any enclosing quotes, so a value like " 某\"甲\"方" or "新甲方\t" loses its edge whitespace. The fix that fits the existing scheme is to also wrap in double quotes any non-empty value whose first or last character is blank. The reader then trims nothing that matters, keeps the blanks inside the quotes, and takes the one pair off. That is cheaper than adding an escaping scheme, and it keeps current files readable. The same-quote branch runs first, so a value such as "\" \"" still gets its extra pair from that path. Mixed cases like " 'x' " or "'\tx' " need the new double quotes, and I should check that the reader strips only one pair. The header comment on IniValueForFile has to mention the blank case.

For tests, the INI round-trip test should take values with tabs, lone spaces and tabs, blanks around quotes, and a tab before a non-ASCII byte. Each value must read back equal, and must stay equal after a rewrite. The control-states round-trip test should put blanks at the ends of a combo item, the combo text and an edit box.